A label made only of control characters, or of controls mixed with blanks such as spaces, tabs or a byte-order mark, is not treated as an empty label. Cleaning turns every control into a space, so such a label ends up blank. It should be passed over the way blank labels are, in every extend mode, and never reported as a missing element.

Right now is_blank_element_name only asks whether every character of the name is in kElementNameTrimSet. sanitize_element_name does more than trim. It also cuts the name to kMaxElementName and turns every unit below L' ' into a space, counted unsigned so that negative wchar_t units on Linux do not qualify. A label like "\x01" or " \x02\t" is therefore blank once cleaned, yet the check calls it not blank, and ColumnMapping::elementOfLabel fails with "Element ... not found" instead of skipping it. I'll move the check out of line so it can share a control predicate with sanitize_element_name, and move kMaxElementName to file scope. After trimming, the fast path accepts a label if every kept unit is a control or in the trim set. Only a kept part longer than kMaxElementName could leave a different result after the cut, so in that case I run the real sanitizer on a copy, which avoids writing the cut and surrogate-pair logic twice. The comment in elementOfLabel should say "leaves blank" rather than "empties".

For tests, I want label cases with lone controls, controls among blanks, and controls around a BOM, under Extend, Filter and Error, for plain, read-only and range-set columns. Each should find no element and raise no error.